When settings.dat is damaged, the game reads whatever it can from it at start-up. At the next save it overwrites the file with a clean one, so the only copy of a player's damaged progress is lost without any notice. A file that does not read back whole should be kept as settings.dat.bak at the first save, and one line should be logged. If that backup cannot be made, the old file must not be replaced.

Right now ReadSettings returns nothing. It reads leniently: a negative count reads as no entries, volumes are clamped through SaneVolume, and a non-zero extraFlag_ is forced to 1. It never reports that the input was short, held values the format does not allow, or carried junk after the trailer. Because of this, LoadSettings cannot tell a good file from a damaged one, and SaveSettings writes over either the same way.

I'll make ReadSettings return true only when three things hold: the reader noted no bad value, the options record was consumed, and what remains is exactly the trailer with nothing after it. When options is null, the record still has to be skipped before the trailer check. That means the options reader has to start noting odd flag words and out-of-range volumes instead of quietly fixing them. LoadSettings will keep a backUpBeforeSave_ member. It is set only when a file was read, did not read whole, and was not empty, because an empty file must not overwrite an older backup. SaveSettings then copies the on-disk file to the backup before replacing it. If the copy fails, it returns E_FAIL and leaves the original in place.

Tests should cover several kinds of damage: a truncated file, random bytes, a huge profile count, an illegal hints value, and one extra byte after the trailer. For each, the .bak should hold the exact original bytes, the new file should round-trip, and exactly one log line should be written.